The HTTP client can wait for ever for an answer. Each read of a response header gets a fresh time-out, so a server that keeps sending interim answers such as "100 Continue" holds the client indefinitely, and the caller never gets an error. The request write and the wait for the final answer's header should together be limited by the single network time-out, however many interim answers arrive first. When that time runs out, the exchange should fail as a time-out. The same applies to the HTTPS session code, which today returns the first interim answer as though it were the final one.

Right now `OnStream` calls `Lowest ().expires_after (Timeout ())` before every operation. The request write uses it, and so does every `async_read_header`. The header read probably sits in a loop that skips interim answers, so each pass restarts the deadline. A peer that sends "100 Continue" again and again therefore never trips the time-out. I want the deadline set once, when the request is written, and the header reads to run against that same deadline. The simplest way is to split `OnStream` in two. One part arms the timer and then hands off to a second part, `OnStreamUntil`, which just dispatches to the secure or plain stream. The header read calls the second part. This keeps every other caller of `OnStream` as it is. I still need to check whether the body read after the final header should keep its own fresh deadline. It probably should, since the body is a separate phase.

Connecting also has its own resolve-with-timer code: a resolver, a steady_timer, a `timedOut` flag, and `ioc.restart ()` / `ioc.run ()`. The session code has its own copy of the same thing. I'll pull it into a bounded-resolve helper in its own header, which the connect path calls with `Timeout ()`. The session code is moving to a shared `ResolveWithin` that resolves before its steps start. A time-out still has to come back as `beast::error::timeout`, so the "failed to resolve" message stays the same. In the session's `on_read`, a status from 100 to 199 other than 101 must reset `response_` and read again. It must not re-arm the timer, so the deadline set at the write is the one that still applies. 101 is left out because a protocol switch is a final answer.

Tests should cover several cases. A server that sends "100 Continue" repeatedly must make the client fail within about one time-out. A single 100 followed by a 200 must still succeed. A resolve that hangs must end in a time-out error instead of blocking.